When the program quits during a decode, non-TIFF pictures that Qt's readers decode (BMP, for example) do not stop early. The plug-in keeps reading the whole file while the worker pool shuts down. Every decoder should stop at its next row or strip on a quit and give no picture. Decoding should still work normally when no quit is under way.

Right now decodeWithQt opens TIFFs through UnmappedFile and gives that device to the QImageReader. For every other format it calls reader.setFileName(path), so Qt opens its own plain file. A plain file keeps reading after JobStop is requested, so a Qt plug-in decoding a large non-TIFF picture runs to the end and holds up the quit. I'll give non-TIFF files a StoppableFile opened read-only and hand it over with setDevice. Its reads fail while a stop is requested, so the plug-in's next read errors and no picture comes back. This follows how the TIFF path already works. If the open fails, decodeWithQt returns an empty Decoded, the same as the TIFF branch does.

The shared comment in the stop test file needs rewording so that it covers Qt's readers in general. The test should check two things for both the TIFF device and the BMP device. While a stop is requested, a raw read returns -1 and QImageReader fails. After the stop is cleared, a seek to 0 and a read give back the full-size picture. ImageDecoder::decode of the BMP must also give a picture again once the stop has ended.